The search server recomputes every SOAP answer and every suggestion reply on each request, even for a keyword it has just answered. Repeat queries should be served from a size-bounded cache, and this must include suggestion replies, whose callback name differs from caller to caller.

Today SuggestReply::Script takes the callback, keyword and suggestions and builds the whole script. That is the callback name followed by "({q:...,p:false,s:[...]});", and the whole result is converted to GBK. Because the callback is part of the output, the reply cannot be cached by keyword alone. Keying the cache on callback plus keyword would fill it with copies that differ only in their leading name. So I split the work. Arguments builds and converts the keyword-dependent part, which the server can cache. Script then only prepends the callback, or "a" when the callback is not a plain identifier.

Prepending after conversion is fine because an identifier is ASCII, which is the same in GBK. Every caller of the old three-argument form has to move to Script(callback, Arguments(...)). That means this fuzz target, the other fuzz target, the unit test, the fake search service and the server's suggestion route. The tests should still check the round trip: ParseSuggestionReply must read back exactly what was sent, including quotes, backslashes, commas, CJK text and empty strings, while tabs are dropped.